The edge-contraction benchmark on the million-triangle sphere does not measure what it should. Our side contracts edges from a shuffled list of vertex pairs taken from the face list, and each attempt first has to find the edge between the two vertices. Many pairs go stale, a single pass may stop short of the tenth-of-the-faces target, and OpenMesh decides on its own contractions. The benchmark should time contraction itself. It should keep going until the target is met or nothing more contracts. OpenMesh should then repeat the same contractions in the same order, so the two timings can be compared fairly.

Today the benchmark builds its candidates from the first side of every face and shuffles them with a fixed mt19937 seed. contractSolid then resolves each pair to vertices and finds the connecting edge with edgeBetween, which walks every half-edge around the first vertex. Only after that does it call ContractEdge, keeping va at the midpoint. contractOpenMesh makes one pass through the same list with its own face counter and target. The timed region on our side therefore includes a vertex lookup and a walk around the vertex for each candidate. As contractions go on, more and more pairs no longer share an edge and are skipped. Nothing retries, so one pass over a shuffled list may end above the target. The two libraries also refuse different contractions, so after the first disagreement they no longer work on the same mesh.

I want our side to drive the work directly from the solid's own edges. I'll go through the data base by edge ID, from 1 to getEdgeSlotCount, and call ContractEdge on each live edge. I'll repeat whole passes until getLoopCount is at or below the target, or until a pass adds nothing. Both bounds are re-read on every step, so the loop stops as soon as the target is met. Slots freed by earlier contractions come back null from getEdge and are skipped. The outer loop starts its counter one past done.size() so the first pass always runs. This needs no lookup and no shuffle, so the random include goes away.

Each successful contraction is recorded as a (kept, removed) pair of vertex IDs. I'll take the kept vertex from the right half-edge and pass true as the third argument. Under the old call that argument meant keeping the right half's vertex, so the recorded kept ID matches what the solid actually keeps. The IDs and positions have to be read before the call, because the removed vertex is gone afterwards. contractSolid returns this list and main fills pairs from it. oursDone becomes the list's size.

OpenMesh then replays exactly that list. It no longer needs a target or its own face count, since the list already ends at our stopping point. It still skips deleted vertices, missing halfedges and anything is_collapse_ok rejects, and it moves va to the midpoint before collapsing. Its count can therefore be lower than ours, but never higher, and the printed numbers show this honestly. One assumption needs a look: OMesh::VertexHandle(a - 1) is correct only if makeFromData numbers vertices from 1 in input order. The old code assumed the same. pairs is now rebuilt each round, and OpenMesh replays the list from that same round. The contraction is deterministic, so both rounds should produce the same list.

Alongside this, contractible now tests vertex degree with a walk that stops after at most n + 1 steps instead of counting every edge. That matters more now that ContractEdge is called on every live edge, many of which will be refused. The header comment has to describe the new order and the replay.

Since this is a benchmark, the run itself is the check. The store must still pass checkAll after the first round, as it already has to. The faces left should reach the target unless a pass stalls. The OpenMesh count should be close to ours, and a large gap would show that the two checks disagree on many edges.